The growth target for job time in the benchmark report judges scaling from 1e6 to 1e7 by wall-clock time alone. On a shared or busy machine, wall time can look fine or bad for reasons unrelated to the job itself. The report should check CPU time (user plus system) against the same 11x limit as well, and show both ratios in its note, so the target is trustworthy.

Right now PrintFaultAndGrowthTargets takes the rows for each shape in kGrowthShapes at kGrowthFrom and the larger size. It computes t as b->job.seconds over a->job.seconds, floored at 1e-9, and marks the time target Met when t <= 11. Wall time alone misleads on a shared machine. Contention can hide real extra work, or it can inflate a run that did little. The Row's job record already carries user and sys, so I can compute a CPU ratio the same way, as the sum of b's user and sys over a's, with the same 1e-9 floor so a near-zero baseline can't divide by zero.

I require both ratios to stay at or under 11 rather than picking one. That keeps the existing wall check and adds a check that is harder to fool by load. The note becomes "X.XXx wall, Y.YYx CPU", and the target title should say that both wall and CPU time count. The peak target and the missing-row path stay unchanged. A test should build two rows and confirm that a wall ratio under 11 with a CPU ratio over 11 is reported Missed. It should also check that the note formats both numbers.